The OBJECT dialog writes its alignment, size and spacing attributes through code that nothing else can reach, yet the applet dialog needs to write these same attributes. Both dialogs should write ALIGN, WIDTH, HEIGHT, HSPACE and VSPACE by the same rules, so their output stays consistent.

Right now buildObjectTag writes the placement attributes inline. ALIGN comes from alignmentKeyword and is written only when non-empty. WIDTH and HEIGHT are written only when boxNumber yields digits. HSPACE and VSPACE are written when non-empty, through a file-local helper named bare. That helper quotes the value with markup::quotedValue if it holds a space, a quote, an angle bracket, '=' or a control character. Because bare is file-local and the attribute code sits in the middle of the OBJECT builder, an applet builder would have to copy it.

I'll expose the quoting helper in the header under the clearer name bareOrQuoted. I'll move the five attributes into placementAttributes, which takes a small Placement struct holding const references to the dialog's strings, so nothing gets copied. Then buildObjectTag calls it, and TABINDEX switches to bareOrQuoted. Attribute order and conditions must stay exactly as they are, because existing OBJECT output should not change. A test should check that order, that ALIGN is left out for alignment zero, that a non-numeric WIDTH is dropped, and that an HSPACE containing a space comes out quoted. The Placement references must not outlive a temporary. The call here binds them to the fields, which is fine.